Readers of the live chat page cannot tell whether anyone else is reading. They see only the lines people write. We want each open page to be told how many pages are reading right now. A page should hear the number when it connects, counting itself. Every page should hear it again whenever it changes, but never so often that a crowd of connections floods the streams. The operator should also be able to see which client addresses hold the open streams, and how many each holds. This should work even when no per-address limit is configured.

Today TLiveStreams hands each live.cgi connection to its TStreamLoop with a head and the feed's opening for the last event id. It keys the stream by the accepted address only when MaxStreamsPerAddress is above zero. With no limit the key is empty, so the loop never counts those streams. Nothing counts readers per page, and nothing tells a page about other readers. The loop already keeps a count of open streams per key for its MaxPerKey refusal, so the information half exists. It just isn't kept for every stream and isn't exposed.

My plan is to let the loop do the telling instead of routing it through the feed. The count changes when streams are added or dropped, and only the loop knows both. Publishing presence through TLiveFeed would take the feed's lock for every open and close. It would also put a per-count event into the replay window, where it doesn't belong. So TStreamLoop gets an optional count-event function and a CountIntervalMs limit. A new stream gets the event for the current count, itself included, right after its opening. The loop's timer then publishes the event to all streams when the count differs from the one last told. It does this at most once per CountIntervalMs, or per CountUsPerStream for each stream held when that is longer, so a large crowd stretches the interval. TLiveStreams passes TLiveFeed::PresenceEvent as that function, and the interval becomes a constructor parameter defaulting to kPresenceIntervalMs so tests can shrink it. The loop also exposes StreamsByKey, which TLiveStreams re-exports as StreamsByAddress.

The edge cases are these. The count event runs on the adding thread while the caller holds the socket lock and the feed's lock, so it must take no lock. An unchanged count must never be re-sent, however often heartbeats wake the loop. Streams with an empty key are still counted for presence but are not reported by key. After Close, StreamsByKey should come back empty. Since every stream is now keyed by address, Open must always take AcceptedAddress, and MaxPerKey of 0 must still mean no refusal.

Tests should cover both layers. For the loop: counting by key without a share, places given back when clients leave, and a changed count told once while an unchanged one is never told again. For TLiveStreams: open two connections from different peers with a 1 ms interval. The first should receive settings followed by presence 1, then later presence 2. The second should receive settings followed by presence 2. StreamsByAddress, sorted, should list each peer once.